The command-line calculator's `--notebook` option only understands plain text, either UTF-8 or Windows-1252. The window now saves notebooks as RTF, so pointing the CLI at a saved notebook gives it RTF markup instead of the name=value lines. The CLI should read notebooks exactly as the window saves them and still accept plain-text files. The help text should say so.

Right now ReadNotebook reads the whole file into bytes, reports a read error through UsageError, and then returns SplitLines(DecodeText(bytes)). That works for text files, but an RTF notebook would come back as raw control words, so no name=value definition would ever match. I don't want a second RTF parser in the CLI. The notebook library already has a loader that takes the bytes and fills a TRichDocument, and it apparently falls back to plain text when the input isn't RTF. Using LoadNotebook keeps the CLI and the window in agreement about what a notebook is.

After loading, I take each TLine's Text() as one line, which drops the colours and fonts the window stores, since only the text matters for definitions. If LoadNotebook reports TLoadResult::Failed, I turn that into a UsageError naming the path, reusing the "Failed to Load Stream" wording. I need to include notebook/Rtf.h and update the --notebook help lines to mention RTF.

Tests should cover three cases. An RTF file written the way the window writes it, with coloured runs, should yield the same definitions as the equivalent plain-text file. UTF-8 and Windows-1252 text files should still load correctly. A malformed RTF file should produce the usage error rather than silently giving garbage lines. An empty file should give no lines.